Automark keeps running after something other than its own button switches it off. A full clear turns automark off, but the timer goes on ticking and keeps marking calls from the chat. The on/off state is also judged by comparing button caption text. Automark should stop whenever it is switched off, whatever switched it off. It should also work when the chat read answers later rather than at once. The host's calls must never be marked while the user believes automark is off.

Today `Automark` takes a `CompanionLibrary` and in `AutomarkPass` reads the chat synchronously with `library_.GetWAText(model_.linkName())`. It treats automark as on when `model_.automarkCaption()` equals `kAutomarkOnCaption`, and it installs `Command3Click` as the model's automark button. The timer is stopped in only two places: the off branch of `Command3Click` and the destructor. So when a full clear flips the state to off, nothing tells `Automark`, and the timer keeps firing passes.

I'll make `Automark` a `CardModelObserver`. It registers with `addObserver` in the constructor and `removeObserver` in the destructor. Its `automarkChanged` stops the timer whenever `model_.status().automarkOn()` is false. That handler only stops the timer; starting stays in `Command3Click`. The state becomes a boolean on the model's status instead of a caption string. I could have made the clear code reach into the timer directly, but that couples unrelated code to `Automark`. An observer on the model covers every path that switches it off.

The chat read moves to a `WorldQueries` port with a callback, so the link name no longer passes through here. `inPass_` now stays set until the callback runs, so ticks that arrive while a read is unanswered are dropped. If a read never answers, passes would stop for good, and that case probably needs a look.

The title goes through `statusTitle`, and the constructor now uses `kDefaultSetupPeriod`, so `kDefaultPeriod` leaves the header. `Diagnostics` and `CardRegistration` move to the same ports.

Tests should pin down that a full clear stops a running timer, and that a tick during a pending read is dropped. They should also check that `Command3Click` toggles the status flag, and that destruction unregisters the observer.